The prime tests' modular power can only notice a stop request before and after the whole exponentiation. Inside, the power runs to the end as one call, so a stop raised partway through is only answered once the full power has finished, which for large exponents can be a long wait. I want the power to check for a stop after every exponent bit, end promptly when asked, and leave the result untouched in that case. A completed power must still give the residue of square-and-multiply with a remainder after every product, for odd and even moduli alike.

Today the tester's powMod rejects a negative base or exponent and a modulus below 2, and returns 1 for a zero exponent. Otherwise it checks isTerminated, runs one NLongInt::powMod into a temporary, checks again and copies the temporary out. Underneath, powInto picks the sliding window or cells::powBinary and returns the used length, with no way to ask anything mid-loop. powBinary already walks the exponent bit by bit from the right, so that loop is where the question belongs: after each square, ask a callable, and return false before fromForm so out stays unwritten.

Rather than bolt a flag onto powMod, I give powBinary an overload that takes a proceed callable, with the old signature forwarding an always-true one. powInto then returns whether it completed and reports the length through a reference. It takes an optional pointer to a std::function, and only the binary path honours it. The window path ignores it and always completes, so the stepwise entry has to route to the binary method. Montgomery is still chosen for an odd modulus when 2·lenMod fits the capacity, otherwise the division multiplier, so both kinds of modulus reach the hook. powModTarget passes nullptr and ignores the new return. A second powInto works on NLongInt values and should copy into result only when the power completed. How overflow from the division multiplier is reported on this path still needs a look.

The public powModStepwise requires a base of at least 0, an exponent above 0 and a modulus of at least 2. A negative base or a zero exponent should throw std::invalid_argument. A zero base gives zero. The tester's powMod then simply forwards to it with a lambda returning !isTerminated(). Tests should cover 64- and 1024-bit moduli, odd and even. With a 300-bit exponent, proceed must be asked exactly 300 times and the result must match GMP. A callable that refuses on its tenth call must be asked exactly 10 times, and a result preset to 77 must stay 77.